When the server list refreshes, ServerRowView::fill does redundant work for each row. It asks the port label for a geometry update it probably already gets, and it compares project strings before copying them. Refilling many rows should stay cheap, and the visible result must not change.

Right now, when the port changes, fill sets the port label's text and accessible name and then calls port_->updateGeometry() by hand. Setting a label's text most likely already invalidates its size hint and notifies the layout, so the explicit call is probably just extra layout churn per row. I'll drop it, but I need to confirm that the port pill still resizes when the port goes from a short number to a long one.

At the bottom of fill, inputs_.project.name and inputs_.project.path are each compared with next before being assigned. QString assignment is implicitly shared and cheap, and a full string comparison costs more, so the guard buys nothing. Plain assignment is simpler, and it matches how the neighbouring fields like server, port and dimmed are stored. Nothing downstream should depend on whether these were skipped. The existing row tests and the refill benchmark should show that the row contents and tooltips stay the same.